A joint report built from a long joint table (two runs of many thousands of rows each) blocks the report window while it is being written. The window's events stop, its close and other long work cannot run, and nothing shows how far along the report is. A joint report should run the way a run's report already does: events keep flowing, the status line shows its progress, and a stop leaves no report behind.

Today the header's generateFromPanel takes a LongWorkPacer, but only the run branch (generateRun) uses it. The joint branch calls generateJoint with only the choices, the panel, the folder and the services. generateWithoutRun takes no pacer at all, even though it is the path taken when the window holds no run and the panel is in joint mode. The joint writing is paced and reports progress through a new generateJointReport overload that takes the pacer and a progress sink together. So both entry points in this header need a pacer and a progress sink to pass down. The window also needs a way to show the text, so ReportRunHolder gains a pure virtual showProgress, where empty text means done.

I pass a separate progress interface rather than having the reporting code call showProgress directly. That keeps the joint writer free of the window type, and a test can record the percentages. The panel wraps the holder and clears the status line only if a percentage was ever shown, so a run report or a refusal leaves it untouched. Every ReportRunHolder implementation, including test fakes, probably needs the new override. The test should check that a long table lets events run, reports rising percentages, and writes nothing when stopped.